On a 1920 × 1080 screen, switching an output layout with a list to the large display makes the window only as wide as the large grid needs. At that width the list's current-item panel drops under its page selector, and the list ends up below the screen. The window should instead grow wider, within the screen, so the panel stays beside the selector and everything fits. When things still cannot fit, as on a 1280-pixel screen, the misfit log should name what lies outside for every output, not just one.

When the large display is chosen, the window width is probably taken from what the large grid needs. The list below the grid then lays out within that width. Its current-item panel and page selector do not fit side by side, so the panel wraps underneath, the list grows taller, and with a title bar eating into 1080 pixels the list is pushed past the bottom. Shrinking the grid would defeat the point of the large display. Moving the list beside the grid does not help either, because the grid already takes most of the width. The better fix is to let the window widen, when the available area allows it, to the width at which the list keeps its panel beside the selector. That is a height problem solved with spare horizontal room.

There is an edge case. On a 1280 × 1024 screen the large grid alone is too wide, so no widening can help. There the honest outcome is a log that says so. I suspect the misfit report currently stops at, or keeps only, one output's problem. It should build one entry that names each output's trouble in turn: for output 1 the button column that does not fit, and for output 2 the play list. The entries are joined with "; ", and Outside() should report "output 2 list".

I want two tests. The first starts on 1920 × 1050 with outputs {3, 2, {2}, 0} and triggers MenuDispBig. It then checks that Outside, ShortLists and MisfitTexts are all empty and that the frame stays within the area, and saves a gallery image. The second uses the same setup on 1280 × 1024 and checks that the single misfit text names both outputs.